On Windows, a FAT or exFAT drive or a network share refuses to flush directory entries. Today any directory flush that does not succeed counts as a failure, so commits fail and new data directories are undone on these drives, even though their moves are written through. Such drives should work: an unsupported flush should count as done, and a flush that really fails should still fail.

Right now `syncDirectory` returns a bool, so the caller cannot tell a directory that failed to flush from a file system that simply does not flush directories. On Windows both come back false, and callers react the same way: the commit is reported as failed and the write-ahead file stays behind, and `ensureDirectory` takes away a level it just made. I am changing the return to a three-way answer: flushed, unsupported, failed. Callers treat unsupported as done. POSIX only answers flushed or failed. I prefer this to having the disk layer pretend success, because an enum keeps the reason visible to callers and test doubles.

Every override has to move to the new type. In the fault file system, the admit refusal and the not-a-directory case become kFailed, and the success path becomes kFlushed. The memory file system answers kFlushed. The disk file system maps the platform flush result onto the enum. Callers in the store and runtime probably need a look to make sure they accept kUnsupported. Tests should use a file system that returns a fixed answer, and check three things for each answer: whether opening the database succeeds, whether the commit succeeds and the WAL stays or goes, and whether `ensureDirectory` keeps the new levels.